The upload tests are written against a test server that is configured in C++: each test builds an answer object field by field, hands it to the server, and then waits for recorded requests by index. That harness is being replaced, across all the client tests, by a scenario-driven server whose answers are described as short JSON text. The upload tests still use the old server type, its answer struct and its method names, so they no longer fit the shared harness. They should move to the new one and keep checking exactly what they check now, including the connection cut after 1000 body bytes.

Today the Upload fixture owns a CTestServer member, m_srv. Tests use it in four ways. They call m_srv.Url() to build targets. They call m_srv.WaitRequest(i) to fetch the i-th recorded request. HugeFilesAndOverflowingTotalsAreRefused counts traffic with m_srv.RequestCount(). FailedStartsCloseEverything uses the static CTestServer::UnusedPort() to get a port that refuses connections. FaultsDuringTheBodyReleaseTheContext also scripts a fault: it fills a CAnswer with nCloseAfterBody = 1000 and passes it to m_srv.Script, so the server resets the connection after 1000 body bytes.

The reason for the change is that the server harness as a whole is moving to CScenario. A scenario is scripted with a JSON string, with keys such as close_after_body, status, headers, delay_ms and stall_after_head. Requests are read back with Request(i), and Count() gives the total. The Tool, Hostile and Post tests are moving the same way, and the Tool test stops including the old server header. This file has to follow, or it will reference a type that is going away. The fixture member becomes a CScenario. Each WaitRequest becomes Request, RequestCount becomes Count, and UnusedPort is called on CScenario. The cut in the fault test becomes the one-line script {"close_after_body": 1000}, which is the form the Post and Tool tests use for the same kind of cut.

I could keep a small adapter that turns a CAnswer into JSON so the struct-based scripts survive. But the other test files drop CAnswer entirely, and keeping a second way to describe answers would mean two vocabularies to maintain. This file only scripts one answer, so writing the JSON inline costs nothing. I keep the field semantics the same: the old field was nCloseAfterBody, and the new key close_after_body has the same count of 1000. I still need to confirm that the scenario treats the key as bytes of body, not bytes of the whole request.

The edge cases are mostly about timing and counting. WaitRequest implied blocking until the request arrived. Request probably still blocks until the i-th request is recorded, but I need to check that, because WorkedExampleByteForByte and RequestOpeningRules read requests right after the client finishes. RequestOpeningRules indexes requests 0 through 2 in its loop and then 3 for the custom User-Agent, so numbering has to stay per scenario and start at zero. The HugeFiles test asserts Count() equals 2, meaning only the two checks inside ExpectReleased reached the server. That holds only if a fresh fixture starts with a zero count, which probably still needs a look if the server itself is long-lived. A comment in the Hostile tests says "never" stalls last until the server stops at the end of the test program, which suggests the server outlives each test. UnusedPort must still return a port nobody is listening on, so that StartUpload fails with HTTPCLIENT_ERR_HTTPSENDREQUESTEX.

Beyond this file, whatever declares CScenario and CRecordedRequest has to provide these names. The Tool test no longer reads CRecordedRequest::cbExtra, so I should check that no upload helper reads it either. Any fixture helpers here that take the server by type, such as Check or Drive, need to accept the new type if they name it.

The tests themselves should pin down unchanged behaviour. The worked example must still see the request line "POST /vorlex.php?version=1.0 HTTP/1.1" and a 43-character boundary. RequestOpeningRules must still see the request lines, the Cache-Control rule and both User-Agent strings. The fault test must still report the failure and release the file and context after the server cuts at 1000 body bytes. The overflow test must still see exactly two requests.